Resuming an upload trusts the service's record of each file's local path and object key. It reads whatever path is named and stores it. A resume should upload a file only if it lies under the asset's local folder and its bytes match the hash its key names. Otherwise the whole run should be refused and nothing stored.

Today `resume_upload_asset` takes the list of (local path, key) pairs from the service's upload data and uploads them. Nothing ties a path to the folder the user is uploading from, or ties the bytes to the content hash in the key. Any member who can register a version decides both values. The caller is the only party that knows the real root, so I'm adding it as a new first parameter rather than trusting the metadata's `rootPath`. The engine then resolves each location, following links, and checks that it stays under that root. It hashes the file as opened and compares the result with the key's hash, on both the small-file and multipart paths. An unsupported algorithm or a key with no hash is refused too.

Every existing caller needs the new argument. This service test passes `files_.path()`, where its file lives. The engine tests should cover each refusal and its message, confirm that no object lands under either hash, and confirm that an unchanged file under the root still goes up.